When the program starts and its folder cannot be locked, the stop message appears only in English, however the user has set the language. That message, and one for when no thread can be started, should come from the language file so every user can read them.

Today the app shows `UnusableFolderText()` straight from the instance lock. That text is built in code and never passes through the message table. The table only knows the 46 entries of `CLangMessages`, and `FillText` can fill in just "%1". The folder-unusable text needs two parts, the folder and the system's reason, and a translator has to be free to put them in either order. So I add a `FillText` overload that takes two values and replaces "%1" with the first and "%2" with the second in a single pass. Because it never rescans what it has inserted, a folder path that contains "%2" stays as it is. Reading `text[i + 1]` is only done after a two-character match, so a lone trailing "%" is copied as an ordinary character.

I register "Folder unusable" and "No thread" in `kMessagesKeys` right after "Installation not written", in the same order as the fields, and raise `kEntries` to 48. The loaders walk the table entry by entry, so the order has to match. The caller has to load the message language before anything is locked, using only the program data folder.

Tests should pin down:
- both placeholders are filled, including when they appear in reverse order or more than once;
- values that contain placeholders are not filled in again;
- the key table's length equals `kEntries`.